Per-vertex lighting in VertexTransformer::Shade costs more than it should on meshes with many vertices and several lights. For every vertex and every light it recomputes values that depend only on the light and the material. It also recomputes the attenuation even when a light has no distance terms, so the result is the same at every distance. Shading should do less per-vertex work. The output colours must stay exactly the same, bit for bit, including at zero distance and at non-finite distances, so existing renders and reference images do not shift.

Today Shade loops over lights_ for each vertex. For a point light it builds toLight and takes its length d, and skips the light if d exceeds l.range. It then divides each of the three components by d, builds the denominator a0 + a1·d + a2·d², and takes 1/denominator, falling back to 1 when the denominator is not positive. Each colour channel then adds attenuation times the sum of mat.ambient × l.ambient and diffuse × l.diffuse × nDotL. Two parts of that work never change from one vertex to the next: the ambient product of the material and the light, and the attenuation whenever a1 and a2 are both zero. Both are recomputed for every vertex anyway.

The constructor already builds a per-light record, so that is the place to compute these values once. I store the material-ambient × light-ambient colour on the record. I also store a flag saying the attenuation is constant, plus its value evaluated at d = 1, with the existing formula moved into a shared helper so both paths run the same arithmetic. Storing only a0 or 1/a0 would be simpler, but it would drop the sign and zero handling. Evaluating the same expression keeps that handling intact.

The exactness claim needs checking in the edge cases. When a1 and a2 compare equal to zero, they may still be −0. For any finite d ≥ 0, a1·d and a2·d·d are zeros with the same signs as the products at d = 1, so the sum with a0 comes out the same. That stops holding when d is infinite, because 0·∞ is NaN. So the cached value is used only when std::isfinite(d) holds, and a NaN d, which also gets past the range test, takes the full path too. The ambient product is the same float multiplication, just done earlier. It reads lighting_.material at construction, so I still need to confirm that the material cannot change during the transformer's lifetime.

The normalisation becomes one four-wide division where the compiler supports GCC vector extensions, with a scalar fallback elsewhere. IEEE division gives the same quotient in each lane. I pad the unused fourth lane with 1.0f; since d > 0, that lane never computes 0/0, and the other lanes are unaffected. The division only runs when d > 0, as before.

The header's light record needs the new fields. A test should shade a fixed set of vertices and compare the results bit for bit against the current formula. It should cover lights with a1 = a2 = 0 (including −0.0f and a0 ≤ 0), lights with distance terms, a vertex sitting exactly on the light (d = 0), and very large coordinates whose length overflows to infinity.